When a workbook in the one-row-per-question layout carries an explanation in the column beside a question's stem, the preview reading drops it. Importing that workbook therefore loses explanations that the question bank can now store and that review and practice can now display. Explanations should survive reading and pairing, so a workbook's explanations arrive with its questions.

Today the test for the one-row layout checks that target.rows holds the two visible columns of stem and answer rows. Pairing reads each cell from target.rows alone, so anything past column 1 is never there to become an explanation. The list shows only those two columns, so I don't want to widen the visible rows. Instead I keep the extra cells in target.hidden, a map keyed by (row, column), with the explanation sitting beside the stem row. The cell lookup then uses rows for columns below 2 and hidden for the rest. That keeps checkPreviewRows and the display unchanged and gives pairPreviewRows the column it probably now reads for explanation and chapter.

In the test I expect hidden to hold only {0, 2} → "常识" for this sheet. Pairing should still give four questions, with the first carrying "常识" and the second an empty explanation, so a question without an explanation stays empty and doesn't pick up its neighbour's. The check must still report no bad rows. The wrong-book export round trip needs the same column-aware cell lambda.